The country dialog shown by the grid's column popup is tracked through a process-wide accessor, dlgLand(). With several main windows open, that shared state does not belong to any one window. The tracking should be per dialog, not global, and the popup test should check that the dialog it saw is really gone after closing.

Today a static QPointer<TdlgLand> behind dlgLand() holds "the dialog being shown by the grid", and the loader's side effects go to it. That is one slot for the whole process. It does not fit the wider work of giving each main window its own search dialog, progress bar and settings. So I am dropping the accessor from the header and its definition. The code that filled or read it, including the loader's side effects, then needs to reach the dialog it actually created, and I still have to check every place that used it.

The test CountryCodeFromTheDialog currently asserts that dlgLand() matches the dialog being shown and that it is null afterwards. Both checks lean on the global. Instead, I'll have the callback store the TdlgLand it receives in a local QPointer. After the popup finishes, I expect that pointer to be null, which proves the dialog was destroyed and not just hidden. The existing checks stay: the chosen name is "Nederland", the cell becomes "NLD", and reject leaves the cell alone.